ResetStatistics and UpdateStatistics answer OPOS_E_EXTENDED with an extended code of 280 when a name is unknown or belongs to the equipment, or when an assignment is refused. Applications expect a plain OPOS_E_ILLEGAL for these refusals, the same code a malformed request already gets. These calls should report that instead.

Today DeviceStatistics::reset runs the request through selectStatistics. A malformed list already returns OPOS_E_ILLEGAL. If the selection has unknown names or equipment names, reset instead returns an Outcome of OPOS_E_EXTENDED carrying kStatisticsErrorExtended, which is 280. update does the same when any item is refused. So a caller has to check two different result codes and read ResultCodeExtended just to learn that the request was not acceptable.

I want every refusal to return OPOS_E_ILLEGAL, including an unknown name and a reset of an equipment statistic. Nothing about what gets changed moves: both functions still return before setValues, so nothing changes on a refusal. With the two returns gone, kStatisticsErrorExtended has no users, so I drop it from the header. I rewrite the reset() comment to match, and the update() comment already says its codes are as for reset(). I should search for any other users of the constant. Tests should pin down three things. An unknown name, an equipment name and a bad value in update each give OPOS_E_ILLEGAL. No extended code is set. The stored values stay untouched.